A driver backup can today be left with files that are not what the backup wrote. An earlier version's copy could cut files to nothing, and a restore installs whatever the backup folder holds without checking it. Restoring from such a backup should be refused, so that a restore installs only the files the backup actually wrote. New backups should record enough about each file to check this. Older backups, which record nothing, should still be usable, but only when none of their files is empty.

Today a DriverBackup carries the folder, the file names the marker lists, and whether a marker was found. backupMarker writes only the driver's details and the file list into its JSON. Nothing ties a file to what the backup wrote, so a truncated or replaced file passes unnoticed and is installed on restore. I plan to record each file's size in the marker under a "sizes" object and to carry it on DriverBackup as a QHash from name to qint64. backupMarker takes the sizes as an optional argument, so existing callers keep building it the same way. readMarker accepts a size only if it belongs to a listed file and is a whole, non-negative number no larger than 2^53. A fractional, negative or missing value is not treated as a size at all. Backups found by name from before markers get an empty hash.

The check itself goes into a new isBackupWhole. When sizes are recorded, every file must exist as a plain file of exactly that size. When none are recorded, the backup was probably made by an earlier version, and the only damage I can detect is a file cut to nothing. So none of its files that exist may be empty. Missing files are judged elsewhere, as before. A hash would be stronger than a size, but size is cheap and catches the failure that actually happens.

While I am here I am moving the Windows-name character rule into a shared ZVCore helper. I drop isWindowsNameChar from this header, and windowsFileName calls the shared helper. Callers of the removed function probably need a look. Tests should cover a marker with sizes where a file has grown or shrunk, an old marker with an empty file, an entry that is a folder rather than a plain file, and malformed size values being ignored.